The keyvora-store tool can only create an empty store or check one in a directory. Operators have no supported way to take a consistent copy of the store while the server is using it, and no way to put such a copy back. The tool should gain backup and restore commands, and check should also accept a copy file directly, so a backup can be verified before it is relied on. Without this, copies are made by hand and may be inconsistent or unverified.

Right now main takes the first argument as the command, rejects an empty list or more than two arguments with Usage, and defaults the directory to ".". Anything that is not a directory is refused with kUsage. So check only works on a directory that holds management.mdb, and no command exists to copy or restore the store. A live copy has to be consistent with concurrent writers, which a plain file copy does not promise.

I plan to keep the backup and restore logic out of this file and put it in a separate header, tools/BackupCommands.h, exposing kvtool::Backup and kvtool::Restore. Each takes the remaining arguments plus the out and err streams and returns an exit code. Both need two positional arguments: backup takes DIR then FILE, and restore takes FILE then DIR. For that reason I dispatch them before the existing "at most two arguments" check, which would otherwise reject the three-argument form. Their exit codes and messages are defined in that header, and the top comment points there instead of repeating them. For check, the cheapest extension is to notice when the given path is a regular file and hand its absolute path straight to the existing Check. I still need to confirm that Check works with a file path just as it does with the directory's management.mdb. The file branch runs only for check, so init on a file path still fails the directory test.

The usage text and header comment need the new forms. Tests should cover four things. backup followed by check on the copy succeeds. restore puts the copy in place. backup and restore with the wrong number of arguments return the usage code. check on a missing path still reports "is not a directory".